The batch read of the originals folder currently opens the folder on the calling thread and re-opens it there after the read. Only the file read itself runs in the background, on the shared user-initiated lane. That work is not ordered with the other work on the same grant. The whole batch should run in order on its grant's own lane, so it cannot interleave with other operations on that grant. The tests should follow this.

Today readOriginalBatch resolves and opens the originals folder synchronously with openFolder. It then hands only readOriginals to onBackground on Lane::userInitiated. After the await it calls openFolder again and compares st_dev and st_ino to refuse an answer read from a replaced folder. The resolve and both opens therefore happen outside any ordering for the grant, while other grant work, such as the history cache's manifest checks and save temporaries, is moving onto per-grant serial lanes. I'll take the lane with laneOf(arguments[0]). The opening becomes its own onSerial step. The read and the identity recheck become a single onSerial step on the same lane, so the recheck cannot slip away from the read. Because openFolder now runs off the coroutine, it has to capture grantTables() and install them with UsingTables instead of borrowing `arguments` by reference. It also returns a SharedFd so it can be copied into the read's lambda.

In the tests, ManualQueue::serial runs the work as a utility background job. The tests have to stop filtering on Lane::userInitiated and call runBackground() without a lane. The replaced-folder test now has two background steps. The first run opens the folder and must leave the batch pending, which I should assert. After the folder is swapped, the second run should give NotReadableError. That pins down that the identity check happens after the read, against the folder as it is now.